Two places walk past an XML prolog (declaration, comments, processing instructions) to find the first real tag. One is the root start-tag lookup here; the other is the document-type check in the ADES documents code. Each has its own copy of the same loop. I want a single definition of where the prolog ends, so the two cannot drift apart. Neither function's results should change.

Today `root_start_tag` runs its own loop. It finds each '<', skips a comment up to "-->" or an instruction up to "?>", and gives nothing for any other "<!" tag or an unclosed comment or instruction. Otherwise it stops at the tag. `prolog_declares_document_type` repeats nearly the same walk and returns true on "<!DOCTYPE". I'll lift that walk into `first_tag_after_prolog` in the ADES documents code, declared in its header with `<optional>` and `<cstddef>`. It returns the offset of the first tag that is neither a comment nor an instruction, or nothing when there is no such tag or one is left open. Each caller then tests that offset: the document-type check looks for "<!DOCTYPE", and `root_start_tag` rejects anything starting with "<!". The quote-aware scan for the closing '>' stays as it is, just starting from `*at`.

The helper returns a position and makes no judgement about the tag. That way the root lookup keeps its broader "<!" rejection, which also covers CDATA-like openers, while the document-type check stays narrow. Tests should pin this down. Comments and instructions before the root are skipped. A DOCTYPE makes `root_start_tag` empty and the check true. An unterminated comment or instruction gives nothing or false. Text with no '<' gives nothing. A '>' inside a quoted attribute does not end the tag.